The monitor program logs through its own private set of macros from a monitor-specific log header. The rest of the code base has a shared logging facility in the utils layer. Having two parallel APIs means two formatting paths to keep consistent. It also means monitor code cannot use shared helpers, such as the one that logs whichever exception is currently in flight. I want the monitor's configuration handling, and the other monitor sources, to log through the common utils logging. The same messages should still come out at the same levels, and the secret-masking behaviour should stay unchanged.

In the monitor config code, setAgentUuid and readAgentUuid log the UUID at info level. updateConfigFiles logs start and finish messages around updating three layers: common, agent and monitor. updateConfigFile logs each key it changes, with the value replaced by Texts::MASKED_VALUE when the key is Utils::Texts::KEY_CLUSTER_SECRET_KEY, and it logs the finished file path once saving succeeds. All of these go through MONITOR_INFO from monitor/MonitorLog.h. The rest of the monitor does the same with MONITOR_ERROR, MONITOR_DEBUG and MONITOR_TRACE, while the common layer already offers equivalents in utils/Logging.h. The duplication is the whole problem. Nothing is broken, but the monitor keeps a second logging front end.

The direct fix is a mechanical swap: drop the monitor/MonitorLog.h include and include utils/Logging.h in its place. Then each MONITOR_x becomes the matching QUARN_LOG_x with the same format text and arguments. I keep the call sites as they are rather than adding a thin monitor wrapper over the utils macros. A wrapper would keep the extra layer this work is meant to remove. The masking decision stays in front of the log call, so the secret still never reaches a log. The only thing that changes is which macro receives the already-masked string.

The same swap applies in SettingsManager, QuarnApplication, SchedulerClientSendMessage and SchedulerClient. In SchedulerClient::run, three catch blocks (Poco::Exception, std::exception, and the catch-all) each log and then call lostConnection and pause. They can fold into one catch-all that calls QUARN_LOG_CURRENT_EXCEPTION with the three status texts, followed by those same two calls. The format strings must keep the argument types they expect. For example, the std::exception text is probably still passed as a std::string, since it was converted that way before. Continuation lines in multi-line calls need re-indenting for the longer macro name. Once every user is moved, MonitorLog.h probably has no includers left and can be deleted, but I should search the whole tree before removing it.

Tests should pin down that updateConfigFile still logs the masked placeholder, and never the real value, for the cluster secret key. They should also confirm that a save failure returns SaveFailed without logging the finished message, and that empty update texts return Unchanged before anything is logged. For SchedulerClient, a test should throw each of the three exception kinds during a pass. It should check that the matching text is logged and that lostConnection and pause still run each time.